The cross-thread test in the FTP client suite remakes the connection a fixed hundred times while another thread keeps calling in. On a busy machine that thread may barely run, so the test proves little. It should keep remaking until real overlap occurs, within a bounded time.

Today CrossThreadCallsNeverMeetAHalfMadeConnection loops exactly 100 times. Each iteration calls Finalize, Initialize and SetConfiguration on h_, and the check lambda records the first failure. The other thread counts its work in the atomic rounds, and roundsBefore is read before the loop. If the scheduler starves that thread, our hundred remakes can finish before it has done much. Then the test passes without ever putting a call in the middle of a half-made connection, which is a silent false pass rather than a failure.

I keep the hundred iterations as a floor. After that, the loop goes on while rounds minus roundsBefore is under 50 and a steady_clock deadline ten seconds out has not passed. The deadline stops a stalled thread from hanging the test. I prefer this to simply raising the count, because a larger count still depends on scheduling. I need chrono available, which is probably already included but still needs a look. The test's assertions on failures stay as they are.